The sale screen masks card numbers in the payment boxes as they are typed, so the operator cannot check what was entered. The screen should show the typed text, while printed receipts and schedules still carry only the last four digits of any card number.

Right now masking is scattered. The model masks card numbers in the payment text it builds for the screen. `printedSale` masks `SaleDetailsEntry` again, and `printRollTotals` and the page totals call `maskCardNumbers` on `PaymentDescriptions` and `SaleDetailsEntry` at every use. Once the screen stops masking, every print path has to mask on its own. Any call site that forgets would put a full number on paper.

So I would make the two `PrintedSale` fields a `data::MaskedText`. It probably masks when a value is assigned, so whatever fills a `PrintedSale` cannot skip the mask. The roll and page printers then just read `.text()`. `printedSale` stores the raw box text, and the commit side needs the same treatment for what it writes to file. Digit runs shorter than twelve stay as they are, so serials and phone numbers survive. The existing masking cases should move to the new type's tests. A roll-print test should confirm that a typed card number prints with only its last four digits.